When the window is resized while the start or restart panel is up, the board reads the chosen picture again. If the picture can no longer be read, the player's message box comes up while the canvas lock is still held. The message should come only after the lock is released, and the panel should stay up.

Today zoomToImage locks the canvas, rebuilds the picture and the cut preview, and on failure calls MessageBox with the "could not be read" text before returning. resized holds a CanvasLock for its whole body and calls zoomToImage from inside it when the start or restart panel is visible. The message box waits on this thread, so it comes up with the lock still held. That is the bug.

I will split zoomToImage. A preparePicture function does the locked work and only reports whether the picture could be read. zoomToImage keeps its outward behaviour: it prepares the picture, then shows the message. resized runs its layout under the lock, keeps the result, and tells the player once the lock has been released. I could instead drop the lock around the dialog inside zoomToImage, but resized holds its own lock, so that would not help here. The message text becomes one shared constant so both paths say the same thing. A test should resize with each panel up after making the pack unreadable. It should check that exactly one message arrives, that the canvas lock is not held when it does, and that the panel stays visible.